The first-run window offers only Google, Microsoft and a calendar feed. Users who keep their calendars in the desktop's own calendar store cannot pick it during setup. Add it as a choice. Where this desktop cannot provide those calendars, the choice should stay visible but be greyed out, with a note saying why.

Today OnboardingView::buildConnect makes one OnboardingProviderRow each for google, microsoft and feed. refresh() only calls setState on each row, which sets the row's buttons from "connected" and "connecting". The enum is gaining a desktop provider, and OnboardingFlow gains unavailableReason(provider), so the onboarding rows need a way to show that answer. I'll give the row setUnavailableReason(std::optional<QString>). It keeps a QLabel pointer that starts null and creates the line through addLine only the first time a reason arrives. Rows that never get a reason then carry no extra widget. Later calls update the label's text and accessible name, and hide it once the reason is gone.

Ordering is the subtle part. refresh() runs setState first, so I only force the connect button disabled when a reason exists. When there is no reason I leave setState's enabled state alone. This header needs <optional> and the m_reason member. A test should check that a reason disables "Connect" and shows the text, and that clearing it hides the label.